A program started through RunProgram can currently write files of any size until its timeout ends it, and a runaway one can fill the disk. Callers want an optional cap on the size of files a child may write. Past the cap, writes should fail rather than kill the child, so it can report the failure and the caller still gets its output.

Today the child side of RunProgram drops to options.uid if one is given, arms alarm(options.timeoutSeconds) and calls execv. Nothing limits how much it writes, so a child that loops on output only stops at the alarm, which defaults to 120 seconds and is a lot of disk. RLIMIT_FSIZE is the kernel's per-process cap on file size, and setting it in the forked child before exec confines it to that program. I add a fileSizeLimit to RunOptions that defaults to -1, meaning no limit, so current callers behave as before.

Past the limit the kernel sends SIGXFSZ, and by default that kills the process, which would look like a crash. I set SIGXFSZ to SIG_IGN before exec. An ignored disposition carries across execv, so the write fails with EFBIG instead and the program can report the error. I set both the soft and hard limits to the value so the child cannot raise them again. The call has to come before alarm and execv, and where a uid is given, after the drop. A limit of 0 is valid and forbids any write that would grow a file.

Tests should pin down that a child writing past the limit exits normally with a write error, not from a signal, and that the default -1 leaves writes unlimited.